When the program sits in a folder whose name is not valid in the local text encoding, the guide's pictures fail to load. Users get the "picture file" error even though the file is there. The picture path should reach the file exactly as the system names the folder. If the folder cannot be named at all, the picture should be reported missing instead of being looked for at the root.

Today ShowPicture builds PicturePath as a QString. It takes runtime_.AppPath(), which is QCoreApplication::applicationDirPath(), adds QDir::separator() and the file name, then passes that to LoadPicture. Going through QString re-encodes the folder name, so a folder whose bytes are not valid in the locale comes back as a different path. The bench runtime has the same issue, because it decodes argv[1] with fromLocal8Bit. I am changing AppPath and LoadPicture to use std::filesystem::path throughout. The folder's native bytes stay untouched, and only the entry's file name is converted, through its UTF-16 form.

One edge case matters. AppPath can now be empty when the folder cannot be named. Joining an empty folder with '/' would point at a file at the root, so in that case I skip loading and let the null image trigger the existing missing-picture message. A test should run the bench with a non-UTF-8 folder and check that the picture loads. It should also check that an empty folder produces the message. The PicturePath member's type and guide::loadPicture probably need updating to take the path too.